The cheque register lists every issued cheque, but there is no way to see how much money has to be in the bank, and when, to cover the cheques that are still outstanding. Post-dated cheques are common, and a clerk now has to add up amounts by hand, month by month, to know what cash each coming month needs. The register window should offer a due-dates view. It should show the outstanding sums per month, starting with the current month marked as today, in a chart. Cheques that are cleared or voided should not count as due.

Today the register window lists cheques with filters, totals, void and reprint. Nothing groups the outstanding cheques by the date they fall due. The register itself is getting a query that sums cheques per day, bank, currency and digits, taking only cheques in the states sent, printed and delivered. On top of it sits a reader that rolls those sums into an overdue total, month totals and week totals, with a configurable first day of the week. What is missing from the user's side is a button on the register window that opens a window showing this. I want to pin that path down from the GUI test.

I will test through the real window rather than through the reader alone, because the reader already has its own test in the register tests. That test covers the overdue, month and week grouping, the Saturday week start, and the exclusion of cleared and voided cheques. What the window test must prove is narrower. The "DueBtn" button opens a visible DueWindow, reachable through the RegisterWindow's dueWindow() accessor. The window's chart uses a stacked bar series, and the bars carry the right sums in the right month slots.

For the test I issue two cheques through the new-cheque form, both dated one month ahead in the en_US short format. Their amounts are 1500 and 2500.25, and both cheques go through PrintBtnClick, as a user would do it. The chart should then hold exactly one bar set, presumably one per bank or currency, with DueMonths values. Every value should be zero except index 1, which should be 4000.25. This checks that amounts come back in major units, with their fractions intact, and that month index 0 is the current month. The first category label should end in "(today)", which fixes the labelling the user relies on to read the axis.

One edge case is a test run near the end of a month. Adding one month to the current date stays within the next calendar month, so index 1 holds. Beyond this window, the test includes need the chart headers. The benchmark's register fills in a cheque_day for each cheque, so that due-window timings can be compared with a plain SQLite query.